The database test programs define their own main function, which copies the startup steps of the ordinary test main and differs only in how the test object is run. Any change to process preparation now has to be made in two places. Both mains should share one definition so they cannot drift apart.

Today VORN_DB_TEST_MAIN writes out a whole main. It calls TestSupport::prepareProcess, constructs Application, calls watchWriteLock, creates the test object and sets QTEST_SET_MAIN_SOURCE_PATH, and only then calls TestSupport::runOnEveryEngine. VORN_TEST_MAIN in the support header does the same steps and ends with QTest::qExec. The only real difference is that last call. I could keep both macros and promise to update them together, or give the DB macro an include trick. A cleaner option is to make the shared macro take the runner as a parameter, VORN_TEST_MAIN_RUNNING(TestObject, runTests).

With that in place, VORN_TEST_MAIN passes a small runOnce wrapper around qExec, and the DB macro passes runOnEveryEngine. Both runners have the signature (QObject&, int, char**) returning int, so they fit the slot. This header has to include, directly or through another header, the file that defines VORN_TEST_MAIN_RUNNING. That still needs a check. The ordering of setup steps must stay exactly as it is, because Application must exist before watchWriteLock runs. A test should confirm that the DB tests still run on every engine and that plain tests still run once.